The game rules call straight into the sound code. Init opens the audio device and loads the title tune and effects, RunTitle plays and stops the tune through FMOD, and ReportEvent is implemented by the effects module. The game should run silent by default, with sound plugged in from outside like the other additions, so that replays and headless runs need no audio.

Right now Game::Init calls FSOUND_Init and FMUSIC_LoadSong itself and then calls LoadEffects(launch.mute). RunTitle plays and stops titleSong with FMUSIC calls. The title-screen header includes sound/music.h. The ReportEvent that report.h declares is defined in sound/effects.cpp, so the rules cannot link or run without the sound module. That conflicts with the seams header's promise that, with nothing set, the game is the documented one and the rules never know what is plugged in.

I'll give GameHooks four more pointers. openSound(bool muted) opens the device, loads the effects and returns the title tune, or null for none. playSong and stopSong start and stop that tune, and eventReported hears each GameEvent. ReportEvent moves into the seams source and forwards only when the hook is set. The effects function becomes PlayEffect, which app/ will probably wire to eventReported. Only a forward declaration of FMUSIC_MODULE is needed, so no FMOD header leaks in. Every call site has to tolerate a null hook, and titleSong staying null in particular. A test should pin down that with no hooks set, Init, RunTitle and ReportEvent do nothing audible and do not crash. It should also check that eventReported receives each reported event exactly once.